The comment in the UnreadableInterfacesLookAbsent test gives different explanations for descriptor limits 3 and 4, but the loop handles both limits the same way. The comment should state one accurate reason and the observable result, so readers are not misled about what the test checks.

Before the loop over "3" and "4", the comment claims two separate failure modes. At 3, the SIGAR handle cannot open. At 4, it opens but cannot enumerate. The loop runs the same probe for both limits, with "--fd-limit" and "list", under one SCOPED_TRACE. That suggests both are expected to behave the same way, though I still need to check the assertions that follow. I would rather describe the one fact both limits probably share: the probe has no descriptor left for the netlink socket that enumeration needs. The comment should then say what the test sees: nothing is listed, and queries answer as for an absent interface.

I could split the loop to make the 3-versus-4 difference visible, but the old comment's claim about where the failure happens is not something the assertions check. Saying it anyway would only add a detail that can go stale. This is a comment-only change, and the test body stays as it is. The nearby wording fixes elsewhere follow the same idea: comments should describe what the code pins down.